The diagram test sources no longer match the project's formatting rules. Some lines run past the column limit, and short helpers such as `RepositoryRoot` sit on one line where the style wants the body on its own lines. Running the formatter over the tree therefore rewrites these files, and any formatting check would flag them. I want this test file, and the related edit and CLI sources, brought into line with the formatter's output. No test expectation and no byte of any test input should change, so that formatting stays a no-op from here on.

This is layout only. The file already does what it should. `RepositoryRoot` walks two levels up from the golden directory. `RepositoryDiagrams` collects every `.asf` file under `examples` and `tests` and every input of the `fuzz/corpus/asf_diagram` corpus. The document tests load odd byte sequences and check that they round-trip, or that a refusal names the file. The describe test skips any diagram whose model exceeds one of the reader's limits. None of that behaviour should move. What needs fixing is that several lines are longer than the column limit, which is probably 100 judging by where the formatter now breaks, and that a one-line function body no longer matches the short-function setting.

I won't hand-tune each line. I'll let the formatter decide the breaks and apply the same rules across the sibling files: the edit tests, the edit implementation with its `Num`, `Pt`, `Quote` and `WordCount` helpers, and the CLI diagram tests. A mixed state would make the next formatting run noisy again. In the implementation some lines get longer rather than shorter. `TransitionRecord`'s parameter list, for example, now fits more per line, which is consistent with a changed limit and not just a wrap.

The risky part is string literals. The `KeepsLineEndsOddBytesAndUnknownRecords` cases are byte-exact inputs. Splitting one into adjacent literals is fine, because the compiler concatenates them. However, a split right after a hex escape such as `\xff` or `\xe9` would end the escape in a different place, and a split inside the case with an embedded `\0` would keep its `s` suffix, because a suffix on one of the adjacent literals applies to the whole concatenation. The case I split breaks between `1 0 0 ` and `\"x\"`, away from any escape, so the bytes stay identical. The `\0` case and the lines with `\xff\x01` and `\xe9` stay whole.

The long `if` in `DescribesWhatTheReaderReads` is reflowed across more lines, but it remains the same chain of `||` comparisons against `kMaxDiagramStates`, `kMaxDiagramLabels`, `kMaxDiagramTransitions`, `kMaxDiagramActions`, `kMaxDiagramSignals` and `kMaxDiagramConstants`. Each keeps its `>`, and the `continue` still follows it. The `truncated` status declaration only gains a line break after the `=`. The range-for over the three folders keeps its brace-initializer list and simply wraps after the colon.

In the other files I'll watch for the same traps. The CLI test builds its odd bytes from concatenated `std::string` pieces full of escapes, and only the indentation there should change. The expected `doc.Bytes()` string in the edit test is two adjacent literals, so the contents must survive unchanged when the formatter moves its indentation. Where the formatter rewraps the nested ternary that picks the label bundle in `SetRecordText`, the branch order has to stay the same.

No new test is needed, because the existing suite is the guard. Every document, edit and CLI test should pass exactly as before, which would catch any literal whose bytes shifted. Running the formatter a second time over these files should produce no further rewrites.